The coefficient table and the preferred-size table each restate a bare size (17 and 101), kept in step with other code only by hand. Coefficient entries also point into the whole shared screen state rather than at the numbers alone. Each size should be declared once and agree everywhere, so that adding a coefficient or resizing the table cannot leave anything silently mismatched.

Today kCoefficients is declared as a std::array of 17 CoefficientInfo. Each entry's field is a member pointer into CalcState. kStdSizes is a std::array<int, 101> whose meaning is only explained in a comment above it. CalcState carries those 101 entries, the flags and all the Numbers together. The state header is being split: the numbers go into a Quantities base that CalcState extends, a single kCoefficientCount gives the count, and a StdSizeTable alias names the size table. I will follow that split rather than keep the literal 17 and 101 here, or they can drift apart. CoefficientInfo::field becomes a pointer to a Quantities member. CalcState derives from Quantities, so applying it to the state still works.

In this header the declaration of kCoefficients should use kCoefficientCount. kStdSizes should be declared as StdSizeTable. The comment about entry 0 and the 12..4000 range moves to the alias. The definitions in the source file must match, and the new parameters screen loops over kCoefficientCount. A test should check that each field pointer, applied to a CalcState, reaches the matching Number. It should also confirm the table still has one entry per count.